The house campaign screen (the overview of the house and the mission card for a chosen room) can't be drawn as a whole from the UI module. There are only pieces: the projection, the room rectangles and the door buttons. I want one call that draws the full screen into a flat batch and builds its buttons. That way the app just supplies its clock and state, and the screen's buttons can be tested without a window.

Today this header gives the house geometry: `house_projection`, `house_room_rect`, `push_room_doors` and `house_room_center`. Nothing turns that into a finished screen with the title, the clock, the panels, the path and the mission card. I want that in the UI layer next to the geometry. It should not depend on the app. So the caller passes a small `HouseFrame` value instead of its own state: screen size, blocked rects, whether the mission card is open, the chosen level, `since_open`, the app clock, the three clock-hand angles, and an optional walk target with its start time. A test can then build one directly. `draw_campaign_house` takes the `ButtonList`, a `render::FlatBatch`, the `HouseView`, that frame and `CampaignProgress`. I also expose `draw_house_picture`, which cross-fades the two views the turn lies between. The header therefore needs `render/flat_batch.hpp`, and the source needs the localization and text-wrap headers for its Russian strings.

Two contract points matter. First, the button list is cleared before drawing, so stale buttons from the previous frame never survive. Second, panels are drawn bordered whatever glass style the batch has, and the caller's style is restored at the end.

The test should pin both points down. It should also pin the button sets. With progress {2,0,…}, the overview has exactly one MenuBack, ViewReset and CampaignStart, door buttons for levels 1 and 2, and none for level 3. The mission card for level 2 has only CampaignOpen and CampaignStart: two buttons and no doors.